The calibrate command only derives and keeps the no-match text for each WHOIS server, the text free replies share and the registered reply lacks. It should also derive and keep the text that only the registered reply holds. Calibrate's output and the servers listing should show it, so a server's answers can be read both ways.

Today calibrate prints, for each calibrated suffix, the suffix, the server and result.mark, and its description says only the no-match text is kept in whois-texts.tsv. The result must now also carry the registered text, so I write result.registered after the mark, TAB-separated, on the same line. The description has to name both texts and what is printed. Printing an extra column keeps one line per suffix, which scripts reading calibrate output probably depend on. The cases that print a reason instead, such as RDAP-only suffixes, stay as they are.

The derivation and storage in the calibration book need work too. StoredCalibration gains a registered field. The servers command appends "registered: TEXT" only when that field is non-empty, so older entries without one still print as before. The test should pin the exact calibrate line "No match for" then "Domain Name". It should also pin that servers shows "registered: Domain Name" after the dated mark.